Today stats-replay hands every log to the contest plug-in, even one that cannot be submitted as it stands. The plug-in then writes a Cabrillo file with no QSOs and a score of zero, and nothing tells the user that something went wrong. Such a log should not be replayed at all. The tool should say why and exit with a distinct status. In check mode it should still run the log checks. A statistics report should not be written when nothing was replayed. Text taken from the log (problem messages, calls, bands, modes) can hold control characters and should be printed in a harmless, visible form.

Right now `Run` reads the log, reports its problems unless it is a check, and goes straight on to `PlanContest` and `ReplayInFolder`. Nothing checks whether the log is fit to be replayed. When it isn't, the plug-in still runs and writes an empty Cabrillo file scored zero. The exit code then depends only on the check result and on `skipped`, so the run can look clean. I want a gate right after `log.skipped` is captured, before any planning.

The decision belongs beside the log reading, not inside `Run`. I'll include log_fitness.h and ask `WhyNotReplayed(log)`, which returns an optional reason. Without a check, the reason goes to stderr in the same "stats-replay: path: ..." style the other errors probably use, and the function returns 4. Before choosing 4 I still need to look over the other exit codes to make sure it is free. With a check, the log checks are still worth having, since they may explain the failure. So I print "Not replayed: reason" and call `CheckAndReport` with an empty replay, no heading and no counts. It still returns 4, because the check result must not hide that no replay happened. Dropping the log silently or just warning and carrying on were the options to rule out. Both bring back the score-zero trap.

That empty replay affects `CheckAndReport`. If a report folder was given, `WriteStatisticsReport` would be fed an empty `replayed` and write a misleading page. I'll branch on `replayed.summary.empty()` and print "No statistics report: nothing was replayed" in that case. This also covers a log that passes the gate but yields no planned QSOs, which is probably right too. I still need to confirm that `summary` really is empty whenever nothing was replayed.

Text from the log reaches the terminal in several places: problem messages in `Report`, the call, band and mode in the verbose per-QSO line, the own call in the report heading, and the new reason string. A control or escape sequence in a log field could garble the terminal or the HTML heading. I'll route all of these through `Shown` from shown_text.h. Band and mode look like typed values, so I'll pass them as `.str()`. While touching the observer, I'll pull the lambda out into a named `QsoObserver`. That makes the `ReplayInFolder` options readable.

The third option field passes `!reportFolder.empty()`. Only the statistics report needs every QSO's call, band and entity. A plain check only needs each QSO's fate, so the replay can skip collecting the rest. I need to confirm that the options struct in replay_session has this field in this order, and that `WhyNotReplayed` and `Shown` exist with the signatures I'm assuming.

Tests should pin down several things. An unfit log exits with 4 and leaves no Cabrillo output, and stderr shows the reason. In check mode the same log prints "Not replayed:", still reports the check findings, and exits 4 even when the checks are clean. With a report folder and nothing replayed, no report files are written and the "No statistics report" line appears. A call containing an escape character is printed in its shown form in verbose output. A fit log behaves exactly as before, including its exit code.